The "Auto clear after … days" checkbox uses spaces in its caption to leave room for the days spin box placed over it. If the font or style makes the text wider or narrower, the word "days" lands under the spin box or drifts away from it. The caption should always read cleanly on either side of the field.

Right now Clear_AdvCheckBox is a plain QCheckBox built through the checkBox helper. Its caption holds a run of spaces, and Clear_AdvSpinEdit is raised on top of that gap. Whether "days" clears the field depends on how wide those spaces happen to render, so it is font-dependent. Padding the string further or nudging the spin box only tunes it for one font. I want the checkbox to draw its own caption instead. It draws the text up to the first double space as usual. It then draws the trimmed tail at whichever is larger: where the tail would naturally fall, or 4 px past the field's right edge mapped into the checkbox.

The member's type changes here and the header gains the include. The construction site stops using checkBox. It has to set the object name and tooltip itself and place the box with Anchor::RightBottom; I should check that this anchor matches what the helper would have used. The field is attached after the spin box is raised. Without a field, or without a double space in the text, painting falls back to QCheckBox's own. A test should pin down that the tail starts right of the spin box and that disabled text still renders greyed.